Two small things feel wrong around the input panes. When the lone right Alt makes the engine enter an Enter or a Page Up of its own, the keys pane jumps to wherever the caret has moved, though the person is still looking at it where it was. It should stay put for that key and follow the caret again afterwards. Also, with nothing typed, Esc closes the symbol pane, yet the framework's earlier test-phase question about that Esc gets "not handled". The test-phase answer should match what the handling will do, and it should only answer, not act.

In LayoutInputPane, every layout asks GetCaretAnchor for a point and passes it through PlaceKeysPane, so the keys pane always chases the caret. While the engine feeds a key of its own, which it flags through m_enterAsIs, the caret can move underneath, and the pane jumps away from where the person saw it. I want to remember whether the pane was already shown before keysShown is set. When m_enterAsIs is non-zero and the pane was shown, I reuse state.lastKeysPos; otherwise I keep the caret placement. The wasShown guard matters: if the pane was hidden there is no earlier place to keep, so it has to go to the caret. I prefer this over remembering or freezing the caret itself, because the rest of the code probably still needs the real caret. MoveFlags then sees no move, and nothing else about sizing changes.

For Esc in the symbol pane, HandleSymbolPaneKey with the test flag set currently answers 0 when m_keys is empty, yet the handling call answers 1 and hides the pane. The text service, and an application that asks twice, gets a different answer from what then happens. The handling code probably needs to answer 1 in the test phase without hiding anything; that still needs a look in the pane's key code.

The tests should pin down both behaviours. For Esc, the test phase returns 1 and the pane stays visible, and only the handling phase hides it. For the keys pane: type at a caret of 200,200, move the caret to 400,300 and set m_enterAsIs, then check that left and top are unchanged. After clearing the flag, the pane's left should follow the caret again at 400 - 12. I also sort the includes while I am in the file.